Storing a new payslip and updating an existing one both end with the same four follow-up steps: the payslip records its stored id and number, the payment and deduction totals are refreshed, and the gross pay is checked against the lines. The steps are written out twice, so the two paths can drift apart. Both should always finish the same way.

Today StorePayslip, after a successful write, calls payslip_.stored with the new Payslip_ID and the stored Payslip_Number turned into a string. It then calls UpdateTotalPayments and UpdateTotalDeductions and runs checkGrossPay on the record. UpdatePayslip runs the same four calls, but it passes the target id and the payslip's CurrentPayslipNumber. The only difference is where the id and number come from, so one private PayslipBook member that takes the id, the number string and the record covers both paths. I'll declare it next to checkGrossPay in the class with a short comment. The store path still shows its "stored as Payslip No:" message afterwards, and the update path still shows none. Neither message is part of the shared step.

I'm not folding the messages or the failure handling into the helper. Those really do differ between the two paths, and merging them would need flags. The order stays the same: the payslip is named first, then totals are refreshed, then the gross-pay warning runs. That means the warning still follows the refreshed totals. Tests should confirm that after a store and after an update, the payslip reports the expected id and number and the totals are recomputed. They should also confirm that a record whose payment lines don't match the gross pay still triggers the warning on both paths, and that a failed write (NotWritten) runs none of these steps.